The benchmark tool prints its measurements but gives no hint of what each one should be. Readers of the output have to look elsewhere to learn whether a number passes. The three reports should each state the requirement beside the result: archiving a 1000-record intake under 20 ms, posting to the local server at least 200 frames/s, and resident memory with frames waiting under 50 MB. Then a single run shows pass or fail at a glance.

Right now archiveIntake prints a median and worst time in milliseconds and notes whether the archive runs with WAL, based on whether journalNote() is empty. postRate prints frames per second and the count sent. hold prints resident memory in MB once a failure has been reported. None of these lines carries the target it is checked against, so the output cannot be judged alone. I want each line to end with a parenthetical "asked:" clause giving the limit. For the post rate the clause goes inside the existing parentheses after the sent count, so the line stays compact.

I considered computing a pass/fail verdict or setting an exit code from thresholds. That would be a bigger behaviour change, and hold already uses its return value to signal a timeout. Adding plain text leaves the arguments, format specifiers and control flow exactly as they are. The only risk is a format string whose specifiers no longer match their arguments. So I keep %.1f, %.0f and %lld in their current order and add no new percent signs. The longer literals are split with adjacent string concatenation to keep lines readable. Anything that parses this output, such as scripts matching the old text, probably needs a look. A test, if there is one, should check that each line still prints the measured values plus the stated limits.